The web API and streaming tests fail whenever the node-emberplus provider is missing. That turns a missing optional part of the machine into a red test run, when it should be reported as a part that is not there. The tests also wait with a scattered mix of hand-picked deadlines (5 s, 8 s, 10 s, 1 s) and tight timing bounds. On a slow or busy machine these fail for no real reason. I want all the tests to treat a missing provider the same way and to wait against one shared deadline, so the suite is reliable on any machine.

Today each Ember test opens with `if (auto why = NodeEmberProvider::unavailable()) FAIL() << *why;`. So a machine without node-emberplus gets a hard failure with the reason as the message. That check is copied across this file, the EmberBridge fixture, the event-stream tests and the service shutdown test. Waiting goes through a local `eventually(pred, deadline)`, and the deadline is picked per call: 10s for the DHD console to report three channels, 5s inside `sent()`, 10s and 30s for the provider. Other files hand literal 5s, 8s or 1s to `waitClosed`, `waitEnded` or `waitFor`. None of these numbers follows any stated rule. They are guesses, and a loaded runner can beat them.

I'll pull both concerns into shared support headers. `support/RequirePart.h` provides `QV_REQUIRE_PART`, which takes the optional reason that `unavailable()` already returns. That gives every test one spelling and one reporting policy. Whether it skips or fails with a clear "missing part" message is decided in one place, not in each test. `support/WaitUntil.h` provides `waitUntil` with a default deadline and the constant `kWaitDeadline`. Calls with no special need drop their explicit duration and take the default. I keep the one long deadline that matters, 30s for the node provider's first tree walk, because starting that process is slow. I also keep the ping test's bound as the shared deadline and do not hard-code 8s.

I could just raise the numbers in place, but that keeps the scatter and invites the next person to tune each one again. A macro is better than a helper function here. Only a macro can end the enclosing test body the way `FAIL()` does now, since a helper function can only return from itself. `console->waitFor` in `sent()` loses its 5s and relies on that method's own default. I still need to check that the default is not shorter than what we used before.

Some timing assertions are real claims, not waits. The shutdown test asserts `took < 2s`. I'll loosen it to 8s and add a comment saying the point is to stay well under the idle connection's 15 s keep-alive, not to measure speed. The event stream's keep-alive ping check moves from 3s to 5s, because it only needs to show a ping arrives within the period plus some slack. The `closeAll(400ms)` bound in the bridge shutdown test needs the same review.

To verify, I'll run the suite on a machine without node-emberplus and confirm each Ember test reports the missing part through the macro, not as a plain failure. With the provider installed, the same tests must still pass. The DHD tests and `EmberCommandsReachTheProvider` must still show that refused bodies never reach the provider: the accepted fader command at id 0 comes back, and channels 1 onward are unchanged.